Every bar test fixture builds its owner form and its top-docked main menu bar with the same lines copied by hand. I want this set up in one shared place, so the fixtures stay consistent and a change to the standard test form or menu bar happens once. Test behaviour must not change.

Each fixture's SetUp (BarActivation, BarEnds, BarMouseHook, BarWindows, BarQuick, MenuWindow, the customizing fixture) does the same thing today. It creates a TForm with no owner, sets bounds and a caption, then adds a bar to the manager and sets its caption to "Main Menu", SetIsMainMenu(true) and dsTop docking. Only the bounds and the caption differ between them. I will put both steps into a shared test header. The form helper takes the four bounds and a caption and returns the owning pointer. The menu bar helper takes the manager and returns the TgxBar*, so callers can still call SetRow(0) or add more settings.

I am not moving the whole fixture into a base class. The fixtures differ in other ways, such as categories, extra edits created before the manager, and toolbars. BarValueControls even adds its menu bar inside one test instead of in SetUp. Each converted file needs the new include. The order of calls has to stay the same, for example "other" is still created before the manager. The existing tests already cover this, and they should pass unchanged.